Bin labels and integer columns are compared through doubles, so large 64-bit integers lose precision. Bounds such as "-9223372036854775808" or values near 2^53 and beyond collapse onto the same double. A bin edge and a neighbouring integer value can then look equal, intervals can sort in the wrong order or report the wrong direction, and an int special member can match values it should not. Labels written as whole numbers within the int64 range should compare exactly against integer data and against each other, while float columns and non-whole labels behave as before.

Right now read_interval keeps only double bounds. label_direction compares iv.second > iv.first as doubles, and label_sort_key stores only a double number for numeric labels. An int special member is parsed and then kept only as a double value. The interval_takes helper in this header tests x against those double bounds. A label bound beyond 2^53 can therefore be rounded before it is ever compared, and two distinct whole bounds can compare equal, which breaks both direction detection and ordering.

I want to keep the exact integer alongside the double. Interval gains first_whole and second_whole. SortKey and SpecialMember gain an optional int64 whole. Each is filled by parse_whole_number on the bound's text, so it is set only when the text is a whole number inside the int64 range. I considered switching everything to long double, but that still doesn't cover the full int64 range on every platform, and it would alter float behaviour. An optional exact value leaves every non-whole label on the existing double path.

For ordering I'm adding number_key_less. It compares exactly when both keys are whole. When only one side is whole and the other side is not NaN, it uses compare_exact. Otherwise it falls back to double less-than, so NaN keeps its old behaviour. label_direction will prefer the whole bounds when both are present. The negative sign on an int special member has to be put back before parsing, so the minimum int64 value round-trips. interval_takes no longer belongs here: membership for integer columns needs the exact bounds, so that logic probably moves to the column code, which is gaining a typed ColumnScan and a Column. number_text_f32 and decimal_places also leave this header and file; where they end up still needs a look, along with every caller that used them.

Tests should cover the following. Intervals with bounds at int64 min and max should give the right direction. Two labels that differ by one above 2^53 should sort in distinct, correct order. A whole key compared against a fractional key should order correctly, and NaN keys should behave as before. An int special member at the int64 minimum should be read exactly.